Every context implementer, including the firmware and the test fake, has to keep three parallel per-axis arrays (axis, machine, homing) and bind them together. Resetting an axis or its machine state means listing each field by hand at the call site, so a field added later is easily missed. I want one per-axis bundle and reset rules kept next to the state they clear.

Today Context::Bind takes three pointers (AxisState, MachineAxisState, HomingAxis). Firmware and FakeContext each own three std::arrays and must keep them in step. Firmware::Reset clears AxisState field by field: drive, pending, held, speed, acceleration, error, profile, maxV back to kDefaultMaxV, softLimits, pulse. ResetMachine likewise clears settings and limitRaised inline. I will have Bind take only the axes. Machine(i) and Homing(i) then probably read state held inside each AxisState, and the accessors in axis/machine.h and axis/homing.h need a look to match. The field clearing moves into AxisState::Reset and MachineAxisState::Reset.

AxisState::Reset must clear exactly the fields listed now. It must leave inputs alone, and it must not wipe the machine or homing parts. ResetMachine still sets alarmSeen from AlarmActive and rebases the encoder after the reset, and those steps depend on live state. A test should check that a reset restores maxV to kDefaultMaxV and the other defaults, keeps inputs, and that the fake binding only axes still answers Machine and Homing.